All storage headers sit in one flat engine/storage directory. Table, disk, volatile, B-tree, file and internal pieces are mixed together, which makes ownership hard to see and navigation painful. The storage tree should be grouped into subsystem folders, and every includer should keep building.

Right now this file pulls in ABSBaseSession, ABSConstraintDef, ABSCursorState, ABSRecordBuffer, ABSDiskDatabaseData and ABSDiskTableData straight from engine/storage. The headers are moving into subfolders. The generic table-layer types (session, constraint definition, cursor state, record buffer) go under table. The disk-backed database and table data go under disk. After the move, the old flat paths stop resolving, so every translation unit that names them has to be updated at the same time. That includes engine sources, the dbtool commands and the tests. A test-support header that was included by bare name should now use its full path under storage/support.

I'm only rewriting include paths and not adding forwarding stubs at the old locations. Stubs would hide stale includes and keep the flat layout alive. The non-storage includes (engine/types, platform/File.h) stay as they are.

There is no behaviour to test. The check is that the whole tree, tests included, compiles with no leftover reference to a flat engine/storage/ABS*.h path. Someone should grep for that to confirm.